The LAN road test has learned to live with two oddities instead of pinning them down. It accepts that the click entering the game turns the view. It also accepts that the traced view can be up to 20 degrees off the way the player really walks, and quietly subtracts that gap from the aim. We want the test to state the real behaviour. Right after entering, the view is the spawn point's, level and along the arena. The traced view matches the walking direction to within a degree or two. The player parsing and view-turning helpers should also be usable by the internet road test, which now has to aim and shoot too.

Right now this test file keeps its own copy of the trace reading. It has a `Seen` struct and a `parsePlayer` that sscanf's the "player <id> local|remote pos … health … view pitch yaw" line. There is a `lastSeen` that marks and scans the log for the latest line of one id. There is also a `turnTo` that steers the local view with `lookBy` pointer moves and re-checks the trace until it is within a degree. The internet road test now needs the same things: find the local player, read where A's machine sees B, turn toward it, and tell when B is dead. Copying all of that a second time would let the two drift apart. So I am moving them into a shared road header, `player_view.h`. This file then only pulls them in with using-declarations. `localId`, `walk` and `inMap` stay here, since they lean on the shared `Seen`, `parsePlayer` and `lastSeen` but are specific to this road. The shared `Seen` also gains a `dead` flag, which the internet road's shoot loop needs. Nothing here has to change for that.

The more interesting part is what the test asserts. The old comment says the click that entered the game turned the view, and the test just levelled it afterwards. I don't want that accepted silently any more. After the 300 ms pause, I read A's last traced line and expect a pitch of 0 within 0.5 degrees. I also expect the yaw to be the spawn heading as seen through the aim point, within 0.5 degrees. That aim point sits 30 units beside the head at 285 ahead, so the yaw is atan2(30, 285), about 6 degrees to the right rather than exactly 0. If the entering click is still read as a look, the test now fails there instead of hiding it. The `turnTo(…, 0, 0)` that follows stays, because later steps want the view exactly along +x.

The second loosened check is the shooting step. It computes the way A walked back from `aStart` and `aBack`, then takes the difference from A's traced yaw as `offset`. That offset is subtracted from the aim. A 20-degree allowance meant the trace could disagree with the actual walking heading by a lot. The likely cause is the walking camera's pitch drifting away from the aim camera's once the aim side hits its bound. That is being handled in the on-foot movement code by clamping the move camera's pitch like the aim's. With the two cameras kept together, the traced view should be the way the player walks. So I tighten the bound to 1.5 degrees and make the failure message print the actual offset.

I considered dropping the offset correction entirely now that it should be near zero. But keeping it costs nothing and absorbs small rounding between the trace and the real heading. I'm only rewording the comment so it says what is left over is taken off, not that the trace is expected to be badly off.

For edge cases, yaw comparisons must stay wrap-safe. The offset keeps using `std::remainder(…, 360)`. The spawn check is near 6 degrees, so no wrap arises there. `lastSeen` can return nullopt if the player line never appeared, so I assert on that before dereferencing. The `turnTo` behaviour itself, with its settle-and-recheck after reaching the target, moves unchanged into the shared code. The headers `<cmath>` and `M_PI` are already relied on in this file for atan2.

The tests should pin down three things. The view right after entering is level and faces the spawn heading through the aim point. The traced yaw and the actual walking direction agree within 1.5 degrees. The existing hit-and-health-drop on B's machine still happens with the aim computed from the shared helpers.